After a cell's text is refused and its message box is dismissed, pressing Escape closes the editor, but keys typed right afterwards go nowhere until the user clicks the grid. This happens on a desktop without a window manager, where the window is not made active again after the message. Keys typed straight after Escape should edit the current cell as they would on any other cell. This should hold whether the grid refused the text itself or the program refused it from its AfterEdit handler.

GridTableView::closeEditor now clears the hint when the delegate took a refusal. It then calls QTableWidget::closeEditor and moves down after a submit. The base view hands keyboard focus back to itself only when it counts the closing editor as focused. After a message box closes on a desktop without a window manager, the application probably does not count the window as active. The editor still holds the window's focus widget, but the view does not see it as focused. So focus stays on a widget that is being destroyed, and the keys that follow are lost.

My fix is to record, before the base call, whether the editor's window is inactive while its focusWidget is the editor. If it was, and the view is still not the window's focus widget afterwards, I call setFocus on the view. I leave active windows alone, including one with a menu open over it, because the view already hands focus back there. Grabbing focus in that case could pull it from the menu. The header comments should say that a closed editor hands the keys back to the table. A test should cover both a refusal by the grid and one from AfterEdit: Escape, type "0.74", Return, then check the cell holds the text and the row moves down.